Motion detection costs too much CPU on every frame. For each active cell of the detection grid, the detector rescans that cell's sampled rows separately and compares pixels one at a time against the reference picture. The cost grows with resolution and with the number of cells switched on in the map. It should get substantially cheaper for both YUV and bottom-up BGR input. Its results must stay exactly the same: the same pixels sampled, the same threshold rule, the same per-cell decision, and the same first cell reported when motion is found.

Today ALgMotionDetect walks the grid column by column and, within each column, row by row. For every cell whose map entry is not '0' it calls AlgMotionWinDetect (BGR) or AlgMotionWinDetectYUV. Each helper looks at the first (ch + 1) / 2 rows of the cell and at every second pixel across it. It counts samples whose absolute difference from m_pPreData reaches m_nThreshold in any channel, and the first cell for which CellMoved accepts the count ends the scan. The work is scalar and branchy. A picture row is re-entered once per cell, always over a short stretch of cw pixels.

The pixels each cell samples all lie on full picture rows. For a given grid row, every active cell reads the same picture rows. So I can go over each sampled row once across the whole span of kColumns * cw pixels and mark which bytes changed. Then each active cell sums its share of the marks. The comparison over that span is a contiguous byte-wise "absolute difference at least threshold", which SSE2 handles well. The unsigned saturating subtraction in both directions, ORed together, gives the absolute difference. Comparing max(diff, threshold) against diff gives "greater or equal" without signed tricks. A scalar loop covers the tail and builds without SSE2.

I considered vectorising the existing per-cell helpers instead. The stride-2 sampling and short per-cell runs make that awkward. Marking every byte of the span and then reading only the sampled positions keeps the vector loop simple. That means offset 2c for YUV, and for BGR the OR of the three channel flags at 6c. The extra bytes compared are cheap next to the branches saved.

The counts go into a per-cell array first. The decision loop then keeps the original x-outer, y-inner order, so the first cell reported and the early return with CopyToReference stay as before. A grid row with no active cell is skipped entirely. Its cells can never be judged, so skipping them changes nothing. BGR rows are still addressed bottom-up (height - 1 - top) and YUV top-down, with a stride of width times bytes per pixel. Columns beyond kColumns * cw were never examined and stay outside the span.

The flag buffer becomes a member, m_flags, resized per call so it isn't reallocated each frame. The header therefore needs m_flags, a static MarkChanged, and the two old helpers dropped. I also still need to check that <array> and <algorithm> are included for std::array and std::clamp. The threshold becomes a byte via std::clamp into 0..255. Negative values still mark everything, matching the old behaviour. A configured threshold above 255 now acts as 255, so a full-scale difference of 255 would count where it never did before. That is worth noting in the review.

A test should compare the new per-cell decision against a straightforward reference count, on generated pictures in both layouts. It should use widths where the span is not a multiple of 16 so the scalar tail is exercised. Thresholds should include 0, 1 and 255, with differences landing exactly on the threshold. It should vary the map patterns, including rows that are all '0'. It should check that the reported cell is the same one the column-major scan would find first, and that unsampled pixels (odd columns, lower half of each cell) never trigger motion.